The helper that strips a line's ending (LF or CR LF) is written out twice, once privately in the TypedLines code and again in this file's anonymous namespace. If the two drift apart, the box and the code that checks it could disagree about where a line ends. Only one definition should remain.

This file keeps its own withoutEnd in an anonymous namespace. It chops a trailing "\n", or "\r\n" when that is what the line ends with. inTheBox and shows use it before comparing against TypedLines::boxText. TypedLines has the same function hidden in its own anonymous namespace, where endOf builds on it. These helpers exist to match what the box shows, so two copies that could drift are a trap. A lone CR with no LF after it, for example, must stay in the text in both places. I am making the TypedLines version public and declaring it in its header next to boxText. I am not keeping the local copy. The definition moves out of the anonymous namespace, and endOf, which sits inside that namespace, still finds it by name within TypedLines.

Here I delete the local helper and call TypedLines::withoutEnd in inTheBox and shows. Nothing about their behaviour changes. Other duplicates get the same treatment elsewhere: SafeFile::pathCase and the SARIF level naming. Tests should pin down LF, CR LF, a bare trailing CR, and a line with no end. They should also check that shows still routes text containing CR or U+2029 through boxText.